When a transmission can't start because the configuration holds a value the module can't take, such as a negative CAN identifier, the error is shown and nothing is sent. However, the recovery always enables the Transmit menu item and all the send page's Back/Next/Cancel buttons, even ones that were disabled beforehand. After a failed start, these controls should be exactly as they were before the attempt.

StartTransmission catches the std::exception raised when a value is rejected, then calls AbortTransmissionStart and shows the error. That routine clears the module callbacks, appends "Transmission abort." to the memo and clears the busy cursor. It also unconditionally enables bkBack, bkNext and bkCancel on PageSend() and sets m_TransmitMenuItem enabled. The trouble is that it guesses the prior state instead of restoring it. When the start comes from the detect page's Next, the menu item was probably still disabled because nothing had been sent yet, and the abort wrongly turns it on.

My plan is to snapshot m_TransmitMenuItem->isEnabled() and PageSend()->EnabledButtons() before the try block, after the early return for a busy module. I'll pass both into AbortTransmissionStart, which then restores each button kind individually via SendButtons.Contains. The declaration and its comment in the header need updating to match. I'm preferring a snapshot over tracking states in members because the abort runs synchronously within the same call. A test should walk to the CAN page and type -1 as a CAN ID, then press Next past detection. It should check that exactly one error message is shown, that the page stays on detect, that there's no override cursor and the menu item remains disabled. The send page buttons should be enabled, the module should be idle and nothing should be sent.